When a register keeps faulting, it sometimes stays blocked from every read shape and is never told apart from its neighbours. This happens when earlier unanswered reads held only registers next to it, not the register itself. The comms manager should still single it out, so that its faults stop costing reads of other registers.

Today TellApart gathers "others" only from unanswered groups that are older than known.valuesMs and that contain a wanted register. An unanswered read that left suspects right next to the wanted range escapes this: a register at wanted.first - 1 or at wanted.first + wanted.n. Those suspects still keep the wanted register out of every longer shape, yet they never count as reasons to ask it alone. So TellApart returns false, and the register stays stuck.

I'll keep the age check as an early continue and also accept a group when it holds either adjacent register, found by binary_search. That lookup assumes group.regs is sorted, which probably needs a look. Groups still add only their non-wanted registers. I'd rather not widen the check to any nearby register, since that would single out too eagerly. The Chooser comment gains a note that ties this to TroubleMayBeBeside. Tests should pin down histories where faults on one register alone never fail another register's read, including the short-run case.